Scripts and the expect checker can name board fields such as registers, MEM[..] and uM[..] cells, and widgets. They have no way to see the state register of a loaded hard-wired controller design. Students who build a hard-wired controller want to check which state it is in, for example "expect STATE=03". Please make STATE a recognised board name. It should read as two upper-case hex digits, read as empty when no design is loaded or the design has no state output, and match as an 8-bit value in patterns.

BoardText resolves a name in a fixed order: the dump fields, then MEM[ and uM[ indexes, then widgets through FindWidget. Any other name gives nullopt. IsBoardName makes the same checks, so "STATE" is rejected as an unknown name. HexBits sizes patterns only for MEM (8), uM (40) and the dump fields. ShownTextProblem only knows the dump fields, MEM[ and widget images. The hard-wired controller's netlist already computes a state value, but nothing exposes it to this layer.

I'll treat STATE as a special name in each of these four places, next to the MEM handling. I won't make it a widget or a dump field. It isn't part of MachineState, and it only exists when a design with state nets is loaded. To read it I go through sim.controllers.HardWired().State(). That needs a const overload of HardWired(), because BoardText takes a const Simulator. State() also needs a -1 sentinel for "no design or no STATE output", which in turn needs a HasState query on the netlist. When the value is negative, BoardText returns an empty string rather than nullopt. The name is still valid; it simply has nothing to show. For any other value it returns Hex2(state). HexBits returns 8 for STATE, so bit-width mismatches are reported the same way as for MEM. ShownTextProblem applies the two-upper-hex-digit rule to STATE too.

Tests run without any design loaded. "expect STATE=" should pass, because the shown text is empty. "expect STATE=00" should fail rather than be a bad line. "expect STATE=0b1" should be rejected with the message "STATE=0b1: the pattern has 1 bits, STATE 8". That last case pins the 8-bit width.